On the nearby tab, card rows whose title or summary is longer than the label can hold are cut off without any sign that text is missing. Each cut label should end with "…" inside its own frame, and the summary should wrap to two lines with the ellipsis on the second. Short fields such as the distance ("6.1km") and the claimed count ("1024人已领取") should still show in full. Users need to be able to tell when a row's text has been shortened.

The cell used for nearby rows, MemCarCell, has a title label, a content (summary) label, a distance label and a number label. When a row's text is longer than the frame, it is probably clipped hard instead of elided. The rule I want is one check: for every label that gets cut, the last visible line ends in "…" and stays within that label's frame. The elision has to be applied per visible line. For the two-line summary, only the final line should carry the ellipsis, and the first line wraps normally. Labels that fit, like distance and claimed count, must not pick up an ellipsis or lose characters. The labels need a way to report what they actually show, so the test can check rendered lines and not the source strings. That means each label must expose its visible lines.

The regression test drives the nearby tab with a scripted cardList reply carrying one row. That row has a long Chinese title and summary, a range of 6.1 and a receive count of 1024. The test waits for the data to arrive and the layout to settle, then takes the first cell. It asserts that the summary has exactly two visible lines and that the last one ends with "…". It asserts that the title's first line ends with "…". It also checks that the distance and count lines come out exactly as "6.1km" and "1024人已领取". Last, it renders a screenshot artifact so the result can be reviewed by eye.